Today the automation host's trust is all or nothing. An authorized client may activate any class. With --allow-anonymous, anyone who can reach the host may activate any class too. Operators need to limit what each party can create. An authorized_clients entry should be able to name the classes that client may create, and anonymous service should have to name the allowed classes (with * and ? wildcards). Malformed trust entries should be reported once, not on every connection.

Right now HostOptions carries only a boolean allowAnonymous. The class comment says a plain client is served "only with allowAnonymous". Once a client is checked, admit(socket, pending, peer) takes no restriction, so whoever gets through can create anything. The TLS path asks m_authorized.contains(id, &authorized), which is a yes/no answer. That means authorized_clients has no way to say which classes a client may create.

I'll add a QStringList anonymousClasses to HostOptions and give admit an optional ClassFilter, defaulting to empty, so existing callers keep compiling. The TLS path will call classesOf to get the entry's list. An empty list means every class, as the header comment will say. The plain path will build its filter from anonymousClasses. I'm choosing to pass the filter through admit rather than check the class later against the peer string, because the peer string is only a label for logging. The option parser has to turn --allow-anonymous into a switch that takes a value. It should reject a bare use with a usage message that shows * for every class. The startup announcement should list the classes.

Parsing entries with class lists means TrustFile can now find malformed lines. The file is read on each TLS connection whose identity is not the host's own, so reporting problems there would flood stderr. I'll keep m_reportedProblems and print only the problems that are new since the last read. A problem that was fixed and then comes back gets printed again. A refusal for a class that isn't allowed should suggest the authorize command. It should do that only when the class name can be quoted as a plain pattern. Tests should check that anonymous clients are confined to the listed classes and that existing tests pass explicit classes.